Door, explosion and bomb animation state for each field lives today in the game engine's state, in arrays such as FieldDoorOpen, FieldDoorOpening, FieldDoorClosing, FieldExplodeRunning and BombAnimations. This is why the theme preview must be built on top of a whole game engine, even though it only needs animation state. That state is owned by the renderer and is purely presentational. The preview and the browser should be able to run and be tested against rendering-side animation state alone, with no engine involved.

At present ThemePreview reaches into m.engine.state() to decide whether to regenerate the preview. It is blocked while doors are closing or opening or while an explosion runs, and the door bitmaps are drawn only when the doors are neither open, opening nor closing. It also reads BombAnimations for the preview bomb slot and calls engine.stepBombs. So ThemePreviewContext takes rig.game.engine. The browser tests check rig.state().FieldDoorOpen[3] and FieldExplodeRunning[3]. All of this is animation bookkeeping that has nothing to do with game rules.

I am moving that per-field state into a rendering-side collection of field animations, indexed by field. Each entry has Doors (Open, Opening, Closing, plus an isClosed helper), ExplodeRunning, and Bombs. Bomb stepping becomes a method on the field animation. It takes the delay, the last frame and the end mode together, and it takes the renderer. The preview context then takes rig.animations in place of the engine. A thinner option would keep the arrays in EngineState and pass only a reference to it, but the preview would still depend on the engine header. The renderer and the preview clearly share this state, so it belongs with them. Other engine fields, such as PieceResting and SmoothOffset, are also being regrouped per player elsewhere, and that is independent of this work.

In this test file, the fixture must build the preview from rig.animations. The door and explosion assertions must read rig.animations[3]. The explode test should still show that explode only runs behind open doors, that the button toggles off and back on, and that after a run ExplodeRunning is false. The generate-during-animation test should still open the doors when they are not already open.